The Qt 5/Qt 6 compatibility header is called qtversion.h, and its namespace is QtVersion. Both sit in Qt's own naming space, so they could collide with Qt or another library. The header and namespace should be renamed to project-specific names, and every user updated, so the shared code stays unambiguous.

Right now the build puts one of two copies of qtversion.h on the include path, compat/qt5 or compat/qt6. Each copy wraps the few calls the two Qt versions spell differently, under namespace QtVersion with guard QTVERSION_H. Examples are libraryPath, which takes LibraryLocation on Qt 5 and LibraryPath on Qt 6, and LocaleEncoding, which swaps the codec on Qt 5 and simply reports canSet true on Qt 6. The names "Qt" plus a word, and the bare include name, look like something Qt itself could ship. So I'm moving both copies to labqtcompat.h, with namespace LabQtCompat and guard LABCORE_QTCOMPAT_H. The SQL companion header becomes labqtcompatsql.h. I'm keeping the behaviour untouched; only the names change.

Every caller has to follow. That means the driver's translation lookup and the tests: handlerWritesUtf8's GBK locale check, the qt.conf writer in the translations test, and the sqlField calls in tests for the update base and sample numbers. Each include gets re-sorted into alphabetical place. In the sample number test I'm also replacing qAsConst with std::as_const from <utility>. No new test is needed. The existing ones, built against both Qt 5 and Qt 6, should still compile and pass. Any remaining QtVersion reference needs a project-wide search.